The listening server socket fails too quietly. When the port cannot be bound or listened on, it retries every 500 ms without saying anything, so a port already in use looks like a server that simply never gets connections. If the accept thread hits an unexpected error, it closes the server and accepting stops without a word. The idle thread also keeps waking on a short timer even when nothing is happening.

I want a listen failure logged once per run of failures, with the port and the reason. An unexpected error should be logged the same way, and accepting should carry on after a pause. The thread should sleep until Open, Close, a connection or a stop wakes it.

Today `ListenStep` logs only when the socket cannot be created. A failed `Bind` or `Listen` just resets and pauses, and the OS error is dropped. The `catch (...)` in `Execute` calls `Close()`, so one stray exception ends the server for good and `LogEvent` never hears of it. When the server is not accepting, the loop sits in `wake_.Wait(100)`, which is a steady 100 ms poll. `Pause` probably sleeps the thread outright, so Close and a stop cannot cut it short. The "log once, reset on success" logic lives in a private `LogFailureOnce` with a `failureLogged_` flag, and the single socket has a copy of the same thing.

Rather than patch both classes, I move the once-per-run logging and the interruptible pause into a shared `SocketRetry`. It is built on `wake_` and `LogEvent`, so the waiting and the warnings behave the same in both sockets. `Bind` and `Listen` report an error code, which goes into the message through `SocketErrorText`, and `Succeeded()` re-arms the logging. The catch block logs the port and the exception text, then pauses 500 ms instead of closing. `Close` sets `wake_`. A new `WakeForStop` override shuts down the listening socket so that the accept poll returns, then sets `wake_`. The loop waits without a timeout only while closed and not terminated. A pause may consume the wake a stop sent, which is why `Terminated()` has to be checked before sleeping.

Tests should pin down several things. An occupied port logs exactly one warning that names the port and the reason, and a later success followed by a new failure logs again. An exception in the accept step is logged and accepting resumes. Close or a stop during a pause or an accept returns promptly, and the thread exits cleanly.